The launcher badge that shows how many items are waiting on the user is capped today. Past 99 it reads "99+", and when nothing is waiting the badge is cleared rather than showing zero. The app should report the real number of waiting items, with no cap. The dock or launcher can then decide how to display a large count in its own style, and the app stops second-guessing the platform's presentation. The count should still only be pushed when it actually changes, and it should drop back to zero when nothing is waiting.

Right now `AppPreferences::badge` turns the waiting count into a label through `badgeLabel`. That label is an optional string: "99+" for large counts, the number as text otherwise, and nullopt for none. It compares this against `seams_.badge.label()` and calls `setLabel` only when the label differs. The cap and the string formatting both sit in the app. That is why a count of 120 shows as "99+" when the dock could write it better itself.

I'll have the badge seam take a number instead. `badge` will compute the size of `waitingOnYou()`, or 0 with no snapshot, and compare it against `seams_.badge.count()`. It calls `setCount` only on a change, so the set-only-on-change behaviour stays. Zero stands for "no badge", so the empty optional goes away. I could keep strings and just drop the "99+" branch, but that still leaves formatting in the app and keeps two ways to say "empty". A plain count is the honest interface. The seam's real implementation and the test fake both need to move to `count`/`setCount`, and `badgeLabel` probably becomes unused. The header comment on `badge` should say the count is uncapped. The body text passed in `notify` moves to `needsYouBody(item)` in the same sweep.

In the tests, the fake badge's `current` and `sets` become `std::size_t`. Every expected "1" or "2" becomes 1u or 2u, and the cleared case expects 0u. The key test publishes four snapshots in turn, and the sets it records must be exactly 120, 2 and 0. That proves a count past 99 goes through unchanged, and that the empty snapshot sets zero once.